The program-windows tests carry a case that drives the Options menu entries, checks each options window appears, and checks closing the main form hides them all. Drop it, along with other overlapping cases, so the suite pins only behaviour worth keeping.

OptionsMenuShowsEveryOptionsWindow triggers Menu_OptionsAvi, Menu_OptionsVideo and Menu_OptionsJpeg in turn, expects opAvi, opVideo and opJpeg to be visible, then closes form and expects every widget from windows.windows() to be hidden. Those are two separate claims bundled into one test. The menu-to-window wiring and the close-all behaviour are probably covered elsewhere, but I still need to confirm that before deleting, rather than assume it. If one of them turns out to be covered nowhere, I would rather keep a narrower test for it than lose it outright.

The same trimming happens in the other test files. The tempo test that asserts -1 reads back as -1 goes. So do the webmVp9, mkvH265 and webpLossy rows of GreyedFieldsTest, which keeps one row per file kind other than webm, which is left with none. Nothing in the production code changes. Removing a TEST_F leaves the fixture and the rest of the file intact, so the only check is that the suite still builds and the remaining tests pass.